Pressing Ctrl with a letter in a cell's text box only works in our GUI tests if the key event carries the platform's control character as its text. A plain Ctrl+A key click, which carries the letter, is taken as typing. Ctrl+letter should act as a shortcut whatever text comes with it, so tests can send ordinary key clicks.

The test helpers have a workaround, CtrlKeyToFocus. It builds the control character from the letter (letter minus Qt::Key_A plus one, so Ctrl+A is 1) and sends it with QTest::sendKeyEvent and Qt::ControlModifier. Its comment says why: QTest sends the letter itself, and a text box takes that as typed. The ImperialRows editing step relies on it: click the cell, F2, then Ctrl+A before the new keys. So the helper hides a real weakness. The text box probably decides from the event's text, when it should decide from the modifiers, and some platforms or input methods may well deliver the plain letter.

Once the editor reacts to the Control modifier and not the text, the helper has no reason to exist. I will delete it and have ImperialRows use KeyToFocus(Qt::Key_A, Qt::ControlModifier). I still need to check for any other callers of CtrlKeyToFocus. Keeping the helper would only keep the tests away from the path real users can hit. One edge case needs care: Ctrl+Alt combinations that some keyboard layouts use to type characters still need to insert text. A test should check that a plain Ctrl+A click selects the cell text, so the keys typed next replace it and no stray "a" is left.